Many layout and import functions take the glyph metrics as a parameter that defaults to DefaultMetrics(). ImportTuneAsScore, FinishImportedScore, NeatenImportedScore, LayOutImportedPage and MakeRoomOnImportedPages in the ABC import header are among them. A caller that forgets to pass its metrics still compiles. It then quietly measures glyphs with the default set rather than the fonts the score is actually drawn with, which can give wrong spacing, collisions or page breaks. Every caller should have to state which metrics it means, so that this mistake shows up at build time instead of on the page.

The import header declares several entry points with `const GlyphMetrics& metrics = DefaultMetrics()`. Callers can therefore leave the argument out. The same pattern appears through the neaten, repaginate, compress, bar-moving, word and dynamic placement and stave-distance headers. Because of those defaults, a call chain can lose the real metrics at any link. A caller holding the metrics of the current fonts can pass them to FinishImportedScore, while some deeper call that omits the argument falls back to the defaults. Nothing at compile time flags this. The result is layout that is a little off and hard to trace.

I'll make `metrics` required on these imported-score functions: ImportTuneAsScore, FinishImportedScore, NeatenImportedScore, LayOutImportedPage and MakeRoomOnImportedPages. The defaults stay on the trailing parameters `neaten`, `tuplets` and `chordFont`, since those have real neutral values. Another option is to keep the defaults and audit the callers by hand. That doesn't stop the next omission, and removing the default turns every omission into a build error. I also considered reordering parameters so that metrics comes last. That would reshuffle every call for no gain, because `metrics` already sits before the remaining defaulted parameters, which C++ allows.

The same removal has to happen in the lower layers, or an imported score could still reach a defaulted call internally. That covers NeatenSystem, neatennotes, NeatenSystemColumns, RepaginateMakingRoom, SetMarksForRoom, PaginateStripMakingRoom, InsertStave, DeleteStave, AppendSystem, NewScoreStave, MoveLastBarDown, MoveFirstBarUp, RigidColumns, StartCompress, PlaceWords, PlaceDynamics, LeastStaveDistance and LowerVersesClearOfNotes. Once the defaults are gone, every call site that relied on them, in the application and in the tests, will fail to compile and needs an explicit argument. Where a caller truly has no font-derived metrics, such as some tests, it passes DefaultMetrics() itself, so that choice shows at the call. Definitions in the .cpp files probably need no change, because default arguments live only in the declarations. I should still check for any redeclarations that repeat a default.

For tests, the main check is the build: the tree compiles only when every call states its metrics. Beyond that, a test should import a tune with metrics that differ from the defaults and check that the neatened and paginated positions follow those metrics. That shows they reach the internal calls of NeatenImportedScore, LayOutImportedPage and MakeRoomOnImportedPages. Existing tests that pass DefaultMetrics() explicitly should give the same results as before.